The bad-settings tests for the plug-in's ini file call its load and save routines and read its globals directly, instead of going through the player. They show that the parsing code copes with junk lines, duplicate keys, a byte-order mark, a missing section or a missing Plugins folder. They do not show that a real start-up and quit in the player copes with them. They also run only one way, while the neighbouring suites run both ways. These cases should be checked through the plug-in as the player starts, uses and quits it, in both modes.

Today `BadSettingsTest` derives from `LinkedPlayerTest` and works on the plug-in's internals. `expectRoundTrip` sets the switches to true, false, true, calls `saveSettings`, clears them, calls `loadSettings` and expects "101". `otherValue` reads any other key straight from the settings file. The missing-folder test sets `bDisabledAutoOpen` and calls `saveAndRename`. It compares `plugin.description` with `savedDescription()`, checks that the folder was not recreated, and then loads to get "000". All of this tests functions, not the start-up and quit the player actually drives. Because it uses `TEST_F`, none of it runs both ways.

I want the fixture to derive from `PlayerTest` and go through `record->init()` and `record->quit()`. The switches I compare are then what quit writes to disk, read back with `GetPrivateProfileStringA` under the section named by `pluginFileName()`. A value of "TRUE" counts as "1" and anything else as "0", in the order plug-in, start-up page, auto open. One helper writes a given file, starts up, quits and returns those three characters. The round trip then feeds `readSettingsFile()` back into the same helper and expects the same string. This replaces the old fixed "101" with "the file as saved gives the same switches again", which is the property that matters. The old and new readers live in the same fixture, so I merge them into one `valueIn` that takes the section as a string. With the settings and plugin headers gone, the tests no longer compile against the internals. I need `ui/resource_ids.h` for the dialog control id.

The expectations for the junk-lines and duplicate-key cases stay as they were: "010" and "000", with other sections such as `[other] keep=me` surviving the save. The byte-order mark case still accepts whatever the first read gives and only asks that it round-trips. After that, a file with only `[other]` starts up as "000" and keeps its foreign key. One assumption to watch: quit must write the switches even when nothing was changed. If it does not, the helper would read "<missing>" and report zeros by accident. The duplicate-key case would still pass then, so I should confirm that quit really saves.

The missing-Plugins-folder case needs the most thought. Nothing can be loaded afterwards, so the old "reload gives 000" check has nothing to read. Instead I play a track, start up, and tick auto open in the dialog with `tickAndOk(IDC_DISABLE_AUTOOPEN)`. Then I check that the description matches `savedDescription()`. That is the visible sign of how the save went, but I should check what `savedDescription()` expects when the save cannot be written. Next I clear the browser requests and change to track 0. The requests must equal `pageRequests(pageAddress("title=Song&&artist=Band"), false)`, which shows that auto open stays off within the session even though nothing reached disk. After quit, the Plugins folder must still not exist, and I recreate it for the tests that follow.

I could have kept the linked fixture and added player-driven checks beside it. But the related settings-folder tests are moving the same way, onto a real start-up with dialog clicks, and the song-change tests are splitting into a start-up variant and a hooks-only variant. Keeping parallel internal tests here would pin function names rather than behaviour.

Last, `BOTH_WAYS(BadSettingsTest)` instantiates the whole suite in both modes, as `BadInputTest` already is. The tests must then pin down three things: the switch strings quit saves from each bad file, that foreign sections survive, and that a missing Plugins folder leaves nothing written while the choice made in the dialog still holds in the session.